Recordings written with --record are hard to tie to their reader. They carry no line saying what the file is or which game version wrote it. The recorder also spells its words ("tick", "press", "seed", the options comment) by hand, apart from whatever reads them back. Recordings should be self-describing, and writer and reader should share one vocabulary.

Today the recorder writes bare string literals: put_ticks emits "tick", record_seed emits "seed", record_crash_frame emits "frame", and callers pass "press" or "release" as a const char* to record_input. The options comment prefix is a private constant in the recorder. Nothing guarantees that these spellings match what the code that follows a recording expects. A typo in a caller's string would go unnoticed until a replay failed. I want record_input to take an Event instead, so a caller can no longer pass an arbitrary word. Then every line word comes from event_word(...).word in game/events.h. The options prefix and a new header made from RECORDING_HEADER_START, VERSION and RECORDING_HEADER_END come from the script side, probably app/script.h.

The header goes first in record_seed, ahead of the options line and the seed. Its buffer is sized from the three pieces, so the snprintf cannot truncate it. LINE_ROOM and options_line are now sized from RECORDING_OPTIONS, which still needs to fit. put_line's parameter becomes "text", since it now carries whole lines. Every record_input caller has to switch to Event::PRESS or Event::RELEASE. A test should record a short game and check the header line, the options line, the seed, and the tick, press and release lines, and that the result reads back and replays the same way.